Today the label solver reports, next to each hit count, how many matches are expected by chance by treating every checksum as uniform: the number tried divided by 2^w. That is right for a CRC but badly wrong for sums. A sum of n random bytes lands near n times 127.5, not anywhere, so a target value in that region matches real dumps far more often than 2^-w suggests. Whole-view and range hits then look significant when they are not. The chance figures printed beside whole, aligned and range hits should reflect how sums over the actual data are distributed.

The result struct carries only the hits, the tried counts for whole views, aligned ranges and all ranges, and an out-of-memory flag. The caller turns each tried count into an expected figure through ExpectedByChance(tried, width), which assumes a uniform statistic. That assumption holds for a CRC. It fails for a sum, because the total of n units clusters around n times the unit mean, with spread set by the unit variance. It also lies on a lattice: when every unit is u0 modulo g, the total is n u0 modulo g. I am adding wholeChance, alignedChance and rangeChance to SolveResult, plus a count of decoys, so the solver itself supplies a figure. ExpectedByChance stays, but its comment limits it to uniform statistics.

For whole views I model the sum from the view's own units: their count, mean, variance and lattice. The total is taken as normal on that lattice and folded to the modulus, with each point carrying g times the density. That becomes WholeSumChance. Edge cases I have to handle: zero units, all units equal (lattice 0, so the total is exact), and end-around-carry kinds, where 0 is shown only by a total of 0 and the modulus only by its nonzero multiples. For ranges, a closed-form model is hard because windows overlap and are not independent. So I measure instead. The range walk already counts hits, and it can also count matches for decoy values near the target, sampled at the ends and scaled up. That way the data's own distribution decides. DecoysOf picks up to 8 values within 32 of the value. Each must share no form with it and must not be 0, 1 or 2^w - 1, whose end-around forms would mean all-zero ranges. RangeSumRequest therefore gains a decoys list, and its existing call sites need the extra field.

The tests should pin two things. First, over many random dumps, kinds and forms, the summed WholeSumChance for targets drawn as the sums of other random dumps agrees with the observed matches within a factor of 2. Second, the range figures agree with the hits of values placed near n times 127.5 and of arbitrary values, at 16 and 32 bits.